The simulated card configuration can only describe PLX-bridge models today, so there is no way to set up a card that carries a Xilinx FPGA behind the bridge. Users need to select a "xilfpga" model, say which local space the FPGA sits on, and control how its configuration clearing behaves, including fault cases such as clearing that never completes or failing CRC. Without this, the FPGA loading paths cannot be exercised in simulation.

Right now card_option handles the model key by copying fields from a template spec for each known model, and anything it does not recognise falls through to the "unknown model" error. The bridge-fault key walks a comma-separated list and sets flags on card.plx. There is nothing for an FPGA. I'm adding a "xilfpga" model that copies from xil_fpga_card(). Unlike the PLX branch, which copies only plx.chip, this branch copies the whole plx struct, because the FPGA template probably presets its FPGA sub-state along with the chip. I still need to check that xil_fpga_card and the fpga members of the bridge state (fitted, port_local, clear_reads, clear_forever, crc_fails) exist or get added elsewhere, and that the simulator actually uses them.

For the new keys I reuse the existing number helper and the same comma-walking loop as the bridge faults, so empty entries and trailing commas are still tolerated. xil_port marks the FPGA as fitted and rejects values at or above kPlxMaxLocalSpaces, with the message "local space 0 to 3". xil_clear_reads only parses a number. xil_faults accepts clearing_forever and crc_fails, and anything else is rejected as an unknown FPGA fault. Tests should cover selecting the model, an out-of-range port being rejected, an unknown fault name being rejected, and each fault flag being set.